The shell creates its folders in two different ways. The config folder and the diagnostics bundle folder go through an older path-based helper, and the bundle writer ignores that helper's result entirely. These folders should be created and checked the same way as every other folder the shell writes to. A bundle folder held by others should stop the bundle with a clear error.

The current helper, create_private_directories, walks each component of the path. It calls mkdir with kDirectoryMode (0700) and accepts EEXIST. Afterwards it stats the final path and fails with ENOTDIR if that is not a directory, or EPERM if another user owns it. That check runs on a path looked up again after the mkdir calls, not on the descriptor the rest of the shell works through. write_diagnostics_bundle also discards the result with a void cast. So I want both callers on diagnostics::open_app_folder, which makes the folder and checks it on its descriptor.

In the bundle writer I return "create zip: " plus the reason only when the error is held by others. Other failures fall through to ZipArchive::create, which reports them itself. acquire_instance_lock needs the diagnostics/paths.h include and reports error().reason. I believe nothing else calls the helper, but I will confirm that before deleting it, its declaration and kDirectoryMode; kCreateMode stays. Tests should cover a bundle folder owned by another user failing with the "create zip:" prefix, and the instance lock reporting a folder it cannot use.